Each index's page cache keeps a map from page number to cached page, and every cache miss, insert, removal and write-back goes through it. Today that map is a general-purpose hash container that allocates per entry and is heavier than a dense set of 32-bit page numbers needs. I want a leaner map built for this one job, with the cache behaving exactly as it does now. Because it touches every cached page, it needs a thorough check against a trusted reference under heavy churn.

Each TIndexCache holds its pages in a std::unordered_map<uint32_t, TPage *>. Lookup checks the MRU head and the entry after it, then falls back to find. InsertIntoCache assigns through operator[]. RemoveFromCache erases only if the stored pointer is that same page. WritePage unparks a page only under the same identity check. The node-based container is probably more than these call sites need: the keys are small integers, the values are raw pointers, and the operations are just find, set, erase and clear.

I plan a dedicated TPageNumberMap, open-addressed, with Find returning nullptr when a key is absent, Set overwriting an existing entry, and Erase reporting whether anything was removed. It also needs size, empty, clear and iteration over (number, page) pairs. Each call site becomes a single line. RemoveFromCache turns into "if Find returns this page, Erase it", and WritePage compares Find's result with &page, so the identity checks stay the same. The header include changes from unordered_map to the new header. The riskiest parts are deletion in the middle of a probe run, where a later key must not be lost, and growth while keys are clustered.

The test should drive the map and a std::map through the same random mix of sets, erases and finds. Erase's result must match std::map::erase, and Find must return the model's pointer or nullptr. At intervals it compares size and the full iterated contents. Spreads of 40, 5000 and 4000000000 give dense collisions and sparse keys. Page numbers start at 1, since 0 may serve as the empty marker. After clear, the map is empty and finds nothing.